The receipt number counter can move backwards. Say another program issues receipt numbers while this form is open and then deletes the last one. The form goes on using its own stale copy of the counter, and the uniqueness check finds the deleted number free. It then offers or saves that number again, even though that number is already printed on paper. The next number offered and the number saved should never fall behind the counter stored in the database. A user who deliberately sets the counter back must still be able to do so.

Today `ReceiptNoStore::nextReceiptNo()` starts from `m_setting`, the in-memory copy of the counter loaded earlier. It bumps `numLong` when the number has outgrown its width, then loops, applying and checking each number until it finds one that no stored receipt uses. At the end it calls `saveSetting()`. Nothing looks at `tb_receiptNo` again. So if another process has advanced `currNum` to 3 and then deleted receipt 0000002, this copy still holds 1. The check sees 0000002 as free, and the form hands out a number that is already on paper. Saving then writes `currNum` back down as well.

The fix is to read the stored counter, `max(cast(currNum as integer))` from `tb_receiptNo`, and start from it whenever it is ahead of the local one. I could move the check of the receipt table alone, but that cannot help: the deleted number really is absent from `tb_receipt`. The counter is the only record that the number was issued. The read, the check and the counter's move should all happen inside one write transaction. Otherwise another process could slip in between the read and the save. If the book cannot be written, because it is read-only or the wait for the lock runs out, I still want the number checked. In that case I only skip the commit: I commit only when the transaction began and `saveSetting()` succeeded. I also call `setReceiptNoSetting` only when the setting actually changed.

A deliberate rollback by the user must keep working. So `nextReceiptNo` gets a `Counter` argument: `Forward` honours the stored counter, and `AsSet` uses the user's value unchanged. Every caller needs a look to decide which mode it means. The settings dialog's explicit change probably wants `AsSet`. The save path probably wants `Forward`, so a form that still shows an older number saves under the counter's number.

The test should pin three things. First, after external inserts, a raised counter and a deletion, `newReceipt` shows 0000003 and the stored `currNum` stays 3. Second, a form forced back to 0000002 saves its receipt as 0000003 and leaves `currNum` at 4. Third, `AsSet` with 2 shows 0000002 and stores 2.